The configurator's translation catalogues have no text for a prompt shown when a project with unsaved changes is closed, and none for an About box. Both strings are needed in French and English so that users are asked to save, discard or cancel before losing work, and so they can see the product name and version, in their own language.

The catalogue is two constexpr arrays of CatalogueEntry key/text pairs, kFrench and kEnglish. Each ends with the saveQuestion.* block, the dialog shown when a save conflicts with the file on disk. Nothing covers closing with unsaved changes or an About dialog, so any UI that wants those labels has no key to look up. I am adding a closeQuestion group with text, detail, save, discard and cancel keys, plus about.title and about.version, to both arrays. The keys are the same in each array so lookups stay symmetric. The English wording follows the usual desktop pattern (Save / Don't Save / Cancel). The version string uses the existing {{version}} placeholder form rather than building it by concatenation, which keeps word order adjustable per language.

The dialog code that reads these keys and fills in {{version}} lives elsewhere and still needs wiring and a check. A test should confirm that every new key resolves in both languages, that the French and English key sets still match, and that about.version comes out with the placeholder replaced by the real version.